The published-console tests only ever reach the live agent over SNMPv1/v2c community strings. They never show that a console configured with an SNMPv3 user and passphrases can actually query the agent. We want coverage proving the v3 path answers with the same agent details, so it cannot silently regress.

Today the fixture starts the agent with the extension agent registered and a "public" community in ValidCommunities. It starts two consoles, allowed_ and refused_, both speaking community-based SNMP. Nothing configures a v3 user, so the console's --snmp-user and --snmp-passphrase-file options are never run against a real agent. I'll register a "console" user under the agent's Users key with authPriv, SHA-256 and AES, using fixed passphrases. I'll write those passphrases to a file under root_ and chmod it 0600, since the console probably expects an owner-only file. Then I'll start a third console, usm_, with the same snmp args plus the v3 flags, and delete it in TearDownTestSuite.

I'm adding a new console instead of switching an existing one, because allowed_ and refused_ already pin down the community behaviour. The test goes through usm_ to find HOSTA:1 on the Vaultline map and fetches /api/agent. It checks that answered is true, that there are 8 services, that the eighth is Running, and that jobs is a number. That proves the authenticated, encrypted query returned real data and did not just fail quietly.